The database layer's types (Settings, DataSource, PatchDatabase, Query, SoftwareLevel, CardEntry and the field names) live directly in the top-level wendle namespace. The GUI code uses them unqualified, so it is hard to see which names belong to the database and which to the windows. These types should sit in their own database namespace beside platform and browser. The Old Patches window's header, and the other headers and sources that use these types, should refer to them that way. Behaviour must not change.

Today the old-patches window header forward-declares Settings straight inside wendle. It takes a plain Settings& in the constructor, in openFrom and in m_settings, and declares Data2 and Data3 as bare DataSource pointers. Once the database types move into wendle::database, that forward declaration would declare a different, unrelated class, and the member types would no longer name anything real. So I wrap the forward declaration in namespace database and qualify each use as database::Settings and database::DataSource. The longer constructor signature now needs a line break to stay within the column limit. The same has to happen in every header that forward-declares these types: the main Wendle window (including its OldPatchesOpener alias and the database() override), frmFirmware, SwitchesWindow and FirstStart.

In headers I prefer writing the namespace out over a using-declaration, because a using-declaration in a header would leak into every includer. In the .cpp files, a block of using wendle::database::... declarations plus a namespace alias for field keeps the bodies untouched. Because OldPatchesOpener's signature changes, openFrom has to stay callable with the opener's arguments and return something convertible to PatchBrowser*, or assigning it to the opener will fail to compile. This is a pure rename, so there is no new behaviour to test. The check is that everything builds and links (forward declarations that do not match the definitions show up as incomplete-type or link errors) and that the existing tests still pass unchanged.